When a type library refers to a type in an imported library that has no GUID of its own, such as the GUID structure in the standard OLE library, the loader records only which import it comes from. Nothing pins down which type in that library is meant. Such references should identify the type by its position in the imported library, so that tools can resolve them. The test for module entry names should also check the exact text.

A reference to an imported type currently gives the import's slot in `lib.imports` through `importIndex`, and for most imported interfaces the referenced type is known by its GUID. A struct like GUID from stdole has no GUID of its own. The type library then probably records the reference by the type's index inside the imported library. The loader seems to drop that index, so the `TypeRef` keeps a name and an import slot but cannot say which type it points to. Matching on the name alone is weak, because names are not guaranteed unique and are not what the file uses to identify the type. Keeping the index the file already stores is the faithful choice. I'll carry it as an `importTypeIndex` on `TypeRef`, set to -1 when the reference is made by GUID, so the two forms stay distinguishable. The parsing of the import reference entries and any code that copies or compares `TypeRef` probably need a look as well.

The test should take IMarker's first function's first parameter and check that its name is "GUID", that it points at import 0, and that its `importTypeIndex` is non-negative. Its exact value depends on stdole's layout, so I won't hard-code it. It should also check that an implemented interface resolved to a local index keeps -1. While in this file, I'll tighten the module entry check. widl writes a named entry point as the literal "#", so the test should require exactly that, not just a non-empty string, and the comment should say so.